The model operations that attach folders or change a task's priority or progress now take the marker to use and give back the folders they could not mark. The randomized test that drives the plan model against a reference plan still calls them the old way, so it no longer builds. When it does run, a folder that silently fails to be marked goes unnoticed. The test should hand the model a real marker for the folders it creates on disk, and count any unmarked folder as a mismatch. Every such folder can be marked, so a failure points to a real fault.

This test builds random operations, each with a label and an action. The action applies the operation both to the model, through plan_ and ModelProject/ModelTask, and to the reference plan. It then records any disagreement in mismatch_. Today the model calls carry no marker. DeleteProject, DeleteTask, DeleteTaskTree, AddItem, AddFolder, RemoveFolder, SetPriority, SetProgress and MarkFolders all mark or unmark folders with whatever the model used implicitly. With the model changed, each of these now takes a FolderMarker by reference. The marking ones (AddItem, AddFolder, SetPriority, SetProgress, MarkFolders) also return MarkingFailures marked [[nodiscard]], so the current calls stop compiling.

The test needs to own a marker and pass it everywhere. The unit tests use a RecordingFolderMarker, which only records calls. Here I want the real thing, so I give the fixture a ShellLibraryMarker member, marker_. This test's value lies in running the whole stack against real folders. All the folders it attaches are made under disk_, the TempFolder, and they exist, so a working marker should mark every one. I declare marker_ after disk_ and before plan_. The plan is then torn down before the marker, and the marker before the temporary folders. That order probably matters if anything in the plan still refers to the marker or to those paths at teardown, though I should check.

For the returned failures I add a small helper, Marked. It takes the MarkingFailures and, if it is not Empty(), sets mismatch_ to "not marked: " followed by the cause of the first item. Wrapping each marking call in Marked keeps every such call a single line. It also turns an unmarked folder into the same kind of failure the test already reports, with no separate path. Asserting inside the lambdas would be the other choice, but it would not fit how the test collects and reports one mismatch per operation. Reporting only the first cause is enough to flag the fault, and the operation label says what was running.

The unmarking calls, RemoveFolder, DeleteTaskTree, DeleteTask and DeleteProject, return nothing. They just get marker_ passed along. DeleteTask's call already passes a confirm lambda, so the marker goes after it as a third argument. Some cases return no failures by design. AddFolder on a path already attached, in any letter case as the "again" operation exercises, returns an empty result. SetPriority outside 1 to 5 and SetProgress outside 0 to 10 also return empty. The test feeds values from -1 to 7 and -2 to 12, so those branches run and must not count as mismatches. AddItem on a path that is not a directory adds a file, yet still marks the task's folders again, so it can report failures from those folders.

The reference side stays as it is. Operations I am not touching, such as SetTexts, keep their current form, since they do not mark anything as far as this file goes.

What the test should pin down: across random sequences, every marking operation on folders inside the temporary area reports no failures. The reference comparisons keep passing with a real marker passed in. A failure shows up as a mismatch naming its cause, tied to the operation that caused it.